The decoder is being reworked to decode without allocating. Each missing original is written over a recovery block that the same dot-product pass also reads as a source. The scalar dot kernel writes each output row before it has finished reading all its sources, so when an output is also a source, the result is wrong. The kernel needs to give correct sums even when an output aliases a source.

Right now dot_scalar takes each row in turn. It clears out[r] unless it is accumulating, then multiply-adds every src[j] straight into it across the whole region. If out[r] is also some src[j], the later terms read bytes that have already been changed. Any row after r that reads that source also sees the overwritten data. The new decoder restores up to eight originals per pass over the received blocks, each written onto a recovery block that the pass reads. So the scalar path has to keep all outputs untouched until every row has read that span.

I'll build the sums in a stack buffer of kGfDotRows rows by 1024 bytes, one block at a time. When accumulating, each row starts from a copy of out[r]; otherwise it starts at zero. I multiply-add the sources into it and copy all rows back only after every row of the block is done. A separate full-size buffer would need allocation, which the decoder now avoids. Blocking also works because each byte depends only on the same offset in the sources. The last partial block uses n = bytes - i. A test should run the dot product with an output equal to one of the sources and compare against a non-aliased run, with a byte count that is not a multiple of 1024. The SIMD dot_rows probably needs the same check; it keeps sums in registers per step, which looks aliasing-tolerant.